The simulated user that drives the GUI tests cannot tick or untick a check box, so scenarios that depend on an option cannot be played through the interface. When a run stalls, nothing shows which step it was on. Both gaps are wanted closed: a way to set a box, and an optional step-by-step printout.

Today the driver only clicks, activates, renames and answers message boxes. It queues each action as a step with a description. `tick()` pops the front step, starts its timer the first time it runs, and calls its predicate until the predicate succeeds. I want a check-box step that finds the button by name or text with `trova` and waits until it is `visibile`. It clicks only when the current state differs from the wanted one, and it succeeds once `isChecked()` matches. That makes the step idempotent and safe to retry. I click with the mouse, near the left edge at mid-height, rather than calling `setChecked`. That way the box reacts as it would for a real user and emits the same signals. Hitting the indicator, not just the label, matters for wide boxes.

For tracing, I add a public `diario` flag that defaults to false, so normal output stays quiet. The description is printed and flushed only at the moment the step's timer starts. A step that retries many times is therefore announced once. A test should confirm that ticking an already-ticked box leaves it ticked, and that unticking works.